The club sync tests leave several gaps. Nothing checks that a board's copy from the first, name-keyed layout becomes its own once it returns, or that only history identities of 32 lowercase hex digits count. The renamed-board case never runs both runs at once, and the hung-server case ignores the status reason. Lost rows and revisions set past the history are only checked as a whole, with hostile writes made while the board is live. Tighten these tests so each rule a board follows is pinned down on its own.

Today BoardsAreKnownByTheirHistoryNotTheirName checks that boards come back by their history: the list reads "Old|2" and the new name with "|2", and club rows equal local rows. It never asks what happens to the rows the first layout left under a "named …" board key. A board that returns should adopt that copy, so only the board that never came back still has a "named" key. I query the distinct board values in brennix.matches that start with "named " and expect exactly "named Old".

The same test makes a second board by copying the history with VACUUM INTO and overwriting history_identity. Any value is accepted today, so a stray length or upper-case digit could pass as someone else's identity. I turn the inline block into an `identify` lambda that writes a value and returns THistoryChanges(...).Identity(). Three near misses must give std::nullopt: one digit too many, one too few, and upper-case letters. The well-formed value must come back unchanged. That pins "only what the program makes is an identity" from both sides, which means the identity reader has to validate the value, probably somewhere else.

The renamed-board step says the new run starts while the old one still runs. But `sync = start("C", …)` followed by `holder(*sync)` checks the holder only after the assignment has destroyed the old run. So I keep the new run in `renamed`, check that its holder is empty while both live, and only then move it into `sync`.

In HungServerNeverHoldsTheWorker, the status reason is never looked at. I want it to carry the server's own words, starting with "ERROR: canceling statement due to lock timeout LINE 1: ". In that expected text the LINE part follows on one line, so a multi-line server message probably has to be folded onto a single line where the reason is set. I stream the actual reason on failure, since a prefix mismatch is otherwise hard to read.

BoardsWriteOnlyTheirOwnRows counted visits and the newest revision. I also count brennix.boards, so the expectation becomes "1 2 2". I reset the sync before the hostile statements so they run against a board that is away. That way a board cannot quietly repair what they broke, and the unchanged count is evidence that the role really refused them. Then I restart the sync and test two losses separately. Deleting only visit 2 must be sent again. Setting every revision to the largest 64-bit value must also be sent again. Each is waited on in turn before the final "Club: in step" note.

In NoteSaysHowFarTheCopyIs, the "refused" row's fourth field goes from 0 to 3 while both expected notes stay the same. The notes must not depend on that field for this state, and the test now shows it. The other tests move with the same rules. The report test keys the hall's board as "zz-hall" and puts "Hall" in its boards row, so reports must take names from brennix.boards. The hall JSON test hides brackets inside a string in the depth-8 row, so depth counting must skip string contents; "depth8" is now expected to show "big".